The page test's "no inline style" check fails on any text containing "style=", even when it is not a style attribute on an element. It should flag only real inline style attributes, so the page can carry such text while the no-inline-style rule still holds.

In ThePageLoadsNothingFromOutsideAndRunsNoInlineScript, the body is searched for the bare substring "style=". That catches a real style attribute, but also any attribute whose name ends in "style", and any literal text that happens to contain those characters. If the page gains such content, which probably comes with the related page changes, the test fails for the wrong reason. The neighbouring check for event handlers already searches for " on" with a leading space to mean "an attribute starting here". I'll follow that pattern and search for " style=" instead. That keeps the two checks consistent and avoids pulling in an HTML parser or a regex for one assertion.

One edge case: a style attribute preceded by a newline or tab rather than a space would slip past. I'll accept that, since the event-handler check has the same limit. The "<style" check stays unchanged and still rejects style elements. Together, the test still pins down that the page has no inline style attribute and no style block, while the stylesheet link and the deferred script tag remain asserted.